While a serial exchange is running, the connection settings can still be changed. The "Параметры соединения" buttons stay clickable, and pressing "ОК" in the settings panel applies the new values at once. The rest of the running exchange, such as a poll or a write, then goes to the new address.

Settings must not redirect an exchange that is already in flight. While the link is busy, both "Параметры соединения" buttons should wait for a free link, like other exchange-starting buttons do. The panel can still be opened from the home picture. "ОК" should apply nothing and tell the user why. The typed values should stay in the panel so that a later "ОК" applies them once the exchange ends.

Today the settings button (RxSpeedButton8, and RxSpeedButton31 in the other set) is enabled during a Transact. BitBtn1Click applies whatever was typed straight into the link settings. Transact waits in a nested event loop, so a click during it runs immediately and can change addrModbus. The frames that remain in that exchange, including read-backs like the new cellHolds check after a cell write, then carry the new slave address.

I have two separate fixes in mind. The first is to add both settings buttons to the group that is disabled while the link is busy, the same mechanism the other "wait for a free link" buttons already use. That alone is not enough, because Image7DblClick on the home picture opens the panel without the button. So the second is that "ОК" checks whether an exchange is running. If one is, it shows a message and returns without applying anything and without closing the panel. I prefer refusing over queueing the apply for after the exchange. A queued apply would change settings at a moment the user did not choose, and the message makes the reason visible. I also prefer refusing over greying out "ОК": a disabled button gives no explanation, and it would need to be re-enabled when the link goes idle.

The typed values must survive the refusal, so the panel keeps its edits and stays open. Opening the panel during an exchange must still work as it did before. The port is freed once the exchange finishes, and with keepOpen false the status ends as "COM1 закрыт".

The existing opening test currently presses the settings button. It has to switch to the picture double-click, and it should check that the button was disabled at that moment. A new test should start a slow exchange, type address 77, and press "ОК" mid-exchange. It should then expect exactly one message with the busy text, an unchanged addrModbus while the exchange runs, and the panel still open. A second "ОК" after the exchange should apply 77.